The code that picks the folder for the renglero pipe checks folder ownership and permissions in two places that are copies of each other. The only difference is which permission bits must be clear. Two copies can quietly drift apart when one is edited and the other is not. I want a single check that both call sites use, with exactly the same acceptance rules as today.

Today `dentroDe` checks the base folder with `baseSegura`, then makes `base`/renglero with mode 0700, tolerating EEXIST, and checks that folder with `carpetaSegura`. Both helpers do the same `lstat`, and both require a directory (not a link, because lstat does not follow it) owned by `getuid()`. They differ only in the mask that must come out zero. For the base it is 022, so group and others may not write. For our own folder it is 077, so group and others get no access at all. The duplication is the whole problem: any fix to one, such as a new condition, has to be remembered in the other.

I will fold them into one function that takes the forbidden bits as a `mode_t`, and pass 022 and 077 at the two call sites. I prefer this to a boolean flag or a "strict" switch, because the exact bits stay visible where each folder is checked. The reasons for each mask move into the comment on `dentroDe`, which is where the distinction matters.

The other rules stay the same:
- A null or relative base still returns "".
- A renglero that already exists but has looser bits than 077 allows is still refused rather than tightened.

Tests should pin down these cases:
- A 0755 base is accepted and a 0775 base is refused.
- An existing renglero at 0750 is refused.
- A symlinked renglero is refused.
- A fresh one is created and returned.